Yes/No questions have no defined outcome when the user presses Esc or closes the window instead of clicking a button. Some callers need that to mean "No". Others need to tell "the user backed out" apart from a deliberate "No", without showing a third Cancel button. I want a plain Yes/No question to answer No on Esc. I also want a Yes/No question variant where Esc or closing the window answers Cancel, while only Yes and No are visible. The scripted test double should mirror the on-screen behaviour so tests of callers stay honest.

Dialogs::ask takes a Buttons value and maps the pressed QMessageBox button to an Answer. What a plain Yes/No box does on Esc or on close is left to QMessageBox's own escape-button guessing, and nothing in the tests pins it down. The scripted double simply hands back whatever answer is queued. So a test can script Cancel for a Yes/No question even though a real user could never produce that. The two paths can drift apart, and callers cannot ask for "dismissal means Cancel" at all.

For the plain case I set No as the escape button explicitly, so Esc answers No. For the dismissible case I add a new Buttons member. It shows Yes and No, and carries a Cancel button that is never shown and is made the escape button, so both Esc and the window's close map to Cancel through the existing button-to-answer mapping. I prefer this to intercepting the close event or checking the result code after exec(), because QMessageBox already routes Esc and close to its escape button, and the current mapping code then works unchanged. Any switch over Buttons elsewhere probably needs the new member handled, which still needs a look. In the double, I make a scripted Cancel on a plain YesNo come back as No, as on screen. On the dismissible variant, Cancel passes through.

Tests should drive real boxes: Esc on YesNo gives No, and Esc and close() on the dismissible variant each give Cancel. Each time, Yes and No must be visible and any Cancel button hidden. For the double, a queued Cancel should yield No for YesNo and Cancel for the dismissible variant.